When several files can't be deleted for the same reason, the notice repeats that long reason after every file name. The lines wrap and the list becomes hard to read. The notice should state a shared reason once and then list just the names. Files with different reasons should still each get their own reason.

Today keptNotice builds one line per kept file: the quoted last component of the path, then ": " and reasonText(k). It always does this, so two files whose copy into the Quorin File Manager's Recycle Bin failed both carry the full sentence. The notice grows long, and lines wrap. I'll check whether every kept file has the same reason and the same detail. If so, and there is more than one file, the reason goes once in the headline, as "...where they were: their copy ... failed.", followed by the bare names. reasonText therefore needs a plural form: them, their, they were. The detail text has to match exactly. The same reason with different details, such as "Permission denied" versus "No space left on device", stays per file, because merging those would drop information.

A single kept file keeps the old per-file layout. The folder-gone and desktop-trash tests that matched on per-file phrasing need to expect the new text. The hundreds-of-files case should still name twenty files and then count the rest. Any remaining GLib messages that could leak paths into a detail are probably worth a look as well.

The new test should pin down two cases exactly. In the first, every file shares the reason and the text appears once, followed by name-only lines. In the second, the reason is the same but the details differ, so each line keeps its own reason.